Reading a data file leaves a process-wide field array behind, holding the split fields of whatever line was read last, even for a file that was refused and stored nothing. Tests and tools lean on that leftover and have to reset it between runs. Finding the slip-key column of a style-0 CSV file also works only by reading the global slip-model state, so checking the dummy-column case means changing shared state mid-test. The wanted outcome is a read whose only visible results are the stored slips and its report, and a slip-key column that comes from the values it is given.

Today `Fnc_GetDenpyouNoBuffStateNo` works out the CSV field that holds the slip number by looking at global state: the slip kind behind the window's print form, the layout style, and `DummyColumnOn`. The `keyColumnWithUnusedItem` test has to set `LayOutHeader.DummyColumnOn` to -1 between two calls to see the column move from 17 to 18. The read also fills `readState().ReadDataDimString` as it splits lines. `csvLockedBetweenThePassesLast` checks that array for the fields of the locked file's last line, even though nothing from that file is stored. Other tests do the same, and the scenario generator and a test fixture call `resetReadState` before each run.

The root cause is that a read's working buffer is exposed as module state, and helpers read their inputs from globals instead of taking them as parameters. I plan to drop the read-state module and make the column computation a function of explicit inputs in `csv_columns.h`: the slip kind, the layout style, whether dummy columns are on, and the slip-number item of that kind. The scenario generator will gather these itself from `slipmodel::state()`, using `kindOfPrintDenpyou` and `slipNumberItemOf`. I could keep a state-reading wrapper for convenience, but callers that already hold the state can pass it in, and a pure function is easier to test.

Inside the driver, `open` will take the pass and `refuseRecord` will take the `Record` alone rather than the raw bytes plus a record. The comment on `refuse` should stop promising "the field array as it would be by then". The header will also lose its declarations of `Fnc_PicBoxPrint`, `Fnc_SetDenpyouKindReadData` and `Fnc_SetMeisaiSpaceLineData`, along with the `write_result.h` include. I still need to check where their callers go or whether those functions become internal. Every include of `read_state.h` in the tests, the bench and the print test has to go, along with the `resetReadState` calls.

The tests should pin down the edge case the old test covered. For kind 6, style 0, with item 5 unused, the column is 17 without dummy columns and 18 with them, because an unused item's column counts only when dummy columns are on. The locked-file and changed-file tests keep their checks that only the good file's slip is stored (`ReadSlipCount` of 1, slip number "9"). They stop asserting on field contents, which are no longer observable.